Files handed to the window from outside — the command line, the file manager, a later start, or a drop on the window — should open without the user having to use the add button. Today, a caller of the page's file adding cannot learn which files the media library refused, so it cannot tell the user about them.

Page::AddFiles probes the paths, either inline or through ctx_.prober off the window thread, and quietly drops any file ProbeFileEntry rejects. That is fine for the add button. The new path through CMainWnd::OpenFiles and the file-opening code, though, needs to know which files failed so it can react, probably by reporting them. So AddFiles takes an optional finished callback that receives the refused paths. When no prober is present, I collect the refusals in the loop and call finished before returning. With a prober, I pass finished down to FileProber::Add, which collects refusals per request on the worker under lock_ and calls finished once, after the last delivery.

I keep the argument defaulted so that ChooseFiles and other callers stay as they are. The owner guard has to cancel finished as well as deliver, or a closed window could receive a late callback. Tests should pin down three things: refused paths arrive in request order, finished runs exactly once after every accepted entry is added, and nothing runs once list_ is gone.